The Qt widget's private header reaches the control through the public `Dalmure` class. That exposes the control's internals, such as the grid, editor and find-bar handlers, in its public type. I want the widget wired to a private implementation type. The public control header should then carry only what hosts need.

Right now this header includes the public control header and holds the control as a `std::unique_ptr<Dalmure>`. `controlOf()` hands out a `Dalmure&`. Meanwhile the control's handler methods are defined on the public class: the grid clicks and keys, the notes writing tools, the find bar. So whatever the platform needs to call must live in the public type. I am splitting the control into a public face and a `DalmurePrivate` declared in a private header. The platform glue then binds to the private type directly, and the public class no longer has to expose these handlers.

This header changes its include and the member type, keeping the member in its place ahead of `qtTexts`. The member's comment says it goes before the platform it stands on, and I keep that order. `controlOf()` now returns `DalmurePrivate&`. Every file that defines handlers is renamed to `DalmurePrivate::`. The public `Dalmure` still needs a look: any calls through it, such as `GlossaryAdd`, probably need forwarding. A build plus existing widget tests should confirm the signals and destruction order still behave the same.